The column-rendering tests rely on two nearly identical fixtures: the layer/boundary one and the core one. Every new column test has to choose one of them, and helpers get duplicated between them. We want a single shared fixture that all column tests derive from, so the setup lives in one place.

The soil pattern test currently pulls in BoundaryColumnsFixture.h and derives from layertest::LayerColumnsTest. The water-level, boundary, soil-name and N-value tests do the same. The lugeon, drilling, core graph, logging, work-day, casing, core-number and hole tests derive from coretest::ColumnsTest in CoreColumnsFixture.h instead. Both fixtures set up the same things: the record, SetItem/SetRow/SetPage, geometry `g`, and a recording `surface`. I'm merging them into stracol::testing::ColumnTestFixture under render/, and every test class will switch its include and base class.

Some tests declare their own Boxes() helper or a registry member. Those probably move into the shared fixture, so I remove the local copies in the casing, hole and core-number tests. Otherwise they would shadow the base, or a re-declared registry would hide it. For this soil pattern test only the include and base change. Its constructor still sets pxPerMmX/Y to 10, so the fixture must keep `g` public to derived classes and keep the same defaults. The tests' expected coordinates then stay unchanged.